When the value stack has never allocated any memory, asking it for room from the bottom for the main program's frame fails if that frame has no slots. A program with no locals therefore cannot start on a fresh stack, even though an empty frame still needs a valid address. An empty frame should get an address like any other. The test suite should also cover bottom-frame placement and the pushing and dropping of several slots at once, so that later changes to slot layout, chunk reuse or byte limits cannot quietly break them.

Today `roomFromBottom` asserts that `before` fits in the headroom. It returns null if any slots are already pushed or if `bytes` exceeds `bytesAllowed()`. It allocates a fresh chunk only when `bytes` is larger than `end_ - free_`. On a stack that has never had a chunk, that gap is zero, so a request of zero bytes skips the allocation. It then goes on with no chunk behind it. The result is probably an address built from a null chunk pointer, which callers read as failure. So the main program's frame is refused exactly when it has no slots, which is the case that should be easiest.

The fix belongs in the condition itself: allocate whenever there is no chunk yet, as well as when the current one is too small. I'll add a `!begin_` check and a comment saying that even a frame of no bytes needs a chunk for its address to lie in. I could have the constructor allocate up front, or have callers special-case empty frames. I'd rather not do either. An untouched stack holding no memory looks deliberate, since pushing several slots onto a stack without memory is expected to push nothing. Spreading a zero-size special case across callers would just move the bug somewhere else. The existing path already clears spare chunks and sizes the new one as the larger of `kChunkSize` and `bytes`, so a zero request simply gets a default chunk.

The bottom-frame test has to pin down the layout contract, not just a non-null result. The frame's address sits `before` bytes in front of the first slot. Four pushed slots must land at `frame + kBefore + i * slot`, one after another. Once slots are on the stack, the call must return null. After `popTo(0)` the same address must come back, which shows the chunk is reused rather than replaced on the next run. With the byte limit set below the requested frame size, the call must refuse. The zero-slot request comes first, on a fresh stack, because that is the case being fixed.

I also want a test for the multi-slot push and its matching drop, since the main program's frame presumably depends on them. It should show several things. Pushing three slots onto a stack with no memory returns null and leaves the count at zero. Once a chunk exists, the three slots sit contiguously right after the first slot, carry the requested types in order, and start zeroed. Dropping them together brings the count back to one and leaves the value in the bottom slot untouched. A single push afterwards reuses the first dropped slot's address and comes back zeroed, not holding the 9 that was written there. That last point guards against reuse leaking stale values.

The all-or-nothing rule needs its own edge case. With the byte limit at four slots and two slots already pushed, the three-slot request would fit partly but not fully. It must push nothing, and the count must stay at two. Afterwards, `hasRoomFor` must still report room for a single integer, which shows the refusal left nothing half-pushed. The existing byte-limit test already ends with a `hasRoomFor` check after the pop, and it stays as it is. The new tests need `<array>` for the list of slot types.